The report print preview is Qt's stock preview dialog. It does not show the report as it comes out when exported to PDF, and there is no way to export from it. A cancelled print also leaves behind the pages written so far, including a partial file when printing to PDF.

Wanted: a preview that shows the report's own PDF page by page. It should have first, previous, next and last paging and a typed page number, plus Print and Export to a chosen type and file name. A cancelled print should leave nothing behind, failures should be reported while the preview stays open, and no temporary files should remain after closing.

Today `ReportOutput::preview` calls `setUpPage`, then opens a `QPrintPreviewDialog` on the caller's printer, sized to the primary screen's available geometry. It paints through `paintWithProgress` each time the dialog asks. `print` does the same painting directly. When the user presses Cancel, the progress callback returns false and the painter stops, but the printer is never aborted. The pages already painted therefore still go out, and a PDF target keeps a partial file. Export lives only in `frmReportParms::exportDocument`, which builds the file name, resolves a relative name against the user data folder, writes under a wait cursor and tells the user where the file went.

I want the preview to show exactly what the PDF export produces, so I render the document once with `ReportExport::write` as `Pdf` into a file. I then hand that file to a PDF viewer window with its own paging tool bar. The file goes in a `QTemporaryDir` held for the length of `preview`, so it disappears when the window closes. If the folder cannot be made, I throw a `ReportError` of kind `Output` with the folder's error string. Rendering runs under a `WaitCursor` and the same `PageProgress`. The stock dialog's print button would also take a separate printing path that I can't route through my error handling, and it has no export at all. That is probably the main reason to drop it rather than keep patching it.

The viewer emits print and export requests. Print goes through `ReportOutput::print`, and a cancellation or `ReportError` is told through the session's prompter instead of escaping, so the preview stays open. Export first asks for the type and a file name in a small dialog filled from `ReportExport::types()`. An empty or cancelled choice does nothing. To avoid duplicating the naming and messaging, I lift the body of `exportDocument` into `ReportOutput::exportNamed`. It returns the path it wrote and is used both by the preview and by `frmReportParms`, which now just passes the part file name. Because the preview needs the prompter and the user data folder, `preview` takes a `Session&`, and the caller in `frmReportParms::send` passes `m_session`.

For cancelled printing, I split `print` into an overload that takes a plain `Progress` callback, which the widget version wraps with `PageProgress`. When the callback says stop, I call `printer.abort()` right there, while the painter is still active, so the pages so far are dropped. If the target was a PDF file with a name, I remove that file. Then I throw a cancellation error whose message is "The printing was cancelled." A null progress callback must not count as a cancel, so I test it before calling it.

The edge cases to handle are these. A page range comes from `fromPage`/`toPage` only when `printRange()` is `PageRange`, and otherwise runs from 1 to 0, meaning all pages. A relative export name resolves to the user data folder and an absolute one is left alone. A whitespace-only file name counts as no choice. Any other callers of `preview` or `print` elsewhere in the project still need a look for the new signature and for the fact that a cancelled print now throws.

A test should pin down paging: the preview opens on the first page, next and previous stop at the ends, and last and first jump correctly. Typing a page number moves to it and is clamped to the first or last page when out of range, while typed text keeps the current page. It should also check that the temporary PDF is gone once the window closes, and that a print to a PDF file cancelled partway leaves no file.